Downloading a remote file into a local path whose folder does not exist yet fails with a "cannot create" local-file error. Callers want Download to create a missing local folder itself, so that it works into fresh directory trees without a separate setup step.

Right now CFtpSession::Download builds the target path, appends ".partial", and opens that partial file with fopen in "wb" mode. If the parent folder is missing, fopen returns null and we fail early with kLocalFileError. Nothing before that point makes sure the directory exists. I'll call std::filesystem::create_directories on target.parent_path() just before the fopen, but only when has_parent_path() is true, so a bare file name is left alone. I'll use the std::error_code overload and ignore the result. If creating the folder really fails, the following fopen still fails and gives the same "cannot create" error as today, so there is only one error path. This means hoisting the std::error_code declaration that currently sits after the transfer, so one variable serves both uses.

The header comment should say that a missing local folder is created. A test should download into a nested folder such as "BRENVIK/AHU_1.csv" under the temp location, then check that the call returns 0 and the bytes come through intact. The existing checks, which keep the old file on a 550 and validate the commands, should stay as they are.